The window tests reach controls through each window's built-controls table: `controls()`, `BuiltControls`, and lookups by string name. That ties the tests to how the windows happen to be built. The tests should find controls by objectName on the window itself, or through its typed `ui()` members, so the control table can go away without breaking them.

Right now the about-window test passes `about.controls()` to `test::CheckControls`. It fetches cmdOK with `controls().get<QPushButton>` and the link labels with `controls().widget(...)`. The shared checks in the window-checks header accept a `BuiltControls` and include `control_table.h` to get it. CaptionedFrame and PushButton are also moving out of the control table into their own kit headers. So the tests should stop depending on `BuiltControls` altogether.

I'll make `CheckControls` and `CheckTabOrder` take the window and resolve names with a small `Control(window, name)` helper built on `findChild`. The accessibility test's `CheckNames` still wants a name-to-widget object, so a thin `NamedControls` wrapper keeps its shape. Where a typed member exists, as with `about.ui().cmdOK` and `lblCoBrand`, the test should use it rather than a string lookup.

One edge case: `findChild` searches recursively, so any duplicate objectName would return the most direct match. The expected tables should already hold unique names. The checks themselves stay as they are: class name, parent, geometry, the default button, the OpenHandCursor on both links, and clicks opening the same URLs.